The light wave window class does too much in one place. Alongside the capture session and playback, it holds all the graph state: each head's chart, labels, peak markers, what was last drawn, the axis top, the rectangle and work-number display options, and the point buffers. It also draws the heads, and it runs the export and the file steps from the settings form. That makes the window hard to read, change or test in parts. The window should keep only the capture session and its commands, with behaviour and the window's public surface unchanged.

The window class in this header now holds three concerns. The first is the capture session: the capture state, counter, interval, history index, the frames shown per head, and the start, speed and slider controls. The second is everything about the graphs. HeadControls carries the chart, caption, two labels, the peak cell label, the peak line indices and a drawn cache (drawn, drawnRect, drawnSnapshots, axisTop). The window also keeps rectDisplay_, workNoDisplay_, the reusable pointsX_ and pointsY_ vectors, DrawHead, and the free function LightWaveAxisTop. The third is file handling: the Export action's lambda in BuildWidgets opens a save dialog and reports failures through ReportResult, next to the settings-form load steps.

I want the graphs of both heads in a panel of their own that owns the charts, labels, peak markers, drawn cache, display options and the drawing of a head. The window will hold it through a unique_ptr named graphs_. HeadControls then keeps only what belongs to the snapshot controls: the caption, slot list, store button and show checkboxes. The shown-frame record also needs to be seen by the panel, which draws from it. So ShownHead leaves the window as a type the panel header can declare, LightWaveShownHead. The window still owns the shown_ array, because the session decides what is shown. LightWaveAxisTop goes out of this header, probably into the panel with the drawing that uses it, so any test that calls it needs its include checked. The constructor sets the rect and work-number options through graphs_->SetRectDisplay and SetWorkNoDisplay instead of the removed members. That means graphs_ must already exist when the constructor reads the store, and I need to check that ordering.

I keep the public surface stable rather than rewriting callers. Chart(head) still returns a CTChart pointer, taken from the panel's chart reference. kWaveSeries, kFirstSnapshotSeries and kWorkSeries stay on the window as aliases of the panel's constants. Label1, Label2 and PeakCellText stay on the window's public surface, and their bodies will need to ask the panel. An alternative is to make the panel a QWidget and let the .ui file place it. But the generated form already creates the charts and labels, so the panel is better built over those existing widgets. Whether it is built that way still needs a look when I write it.

BuildWidgets is a long function, so I split it into ConnectMenu, ConnectPlayback and BuildHeads, and keep the AlwaysFit check in it. The export lambda becomes a member, ExportFromDialog. It moves with ExportGraphs and the load-from-settings steps into a separate source file for file commands. The window's source then drops cmath, QFileInfo, FileDialogHost, RenderedFile and TChart. The header drops <vector> and includes the panel header. The file's top comment should say where each part now lives.

For edge cases, the drawn cache matters most. The axis top and drawnRect exist so the axis holds still between frames and a toggle of rect display forces a redraw. These must move intact, or the redraw decisions will change. The peak line indices start at -1 for "none" and must keep that meaning. The work-number option is per head, so it stays an array of kLightWaveHeads settings inside the panel.

Tests should pin down the following. Chart(head) returns the same chart across calls. Series indices 0, 1 and 4 hold the waveform, the first snapshot and the work cells. LightWaveAxisTop still maps 60 to 70 and 2500 to 3000. The rect and work-number settings from the store reach the drawing. The labels and the peak cell text match what they showed before for a given frame. A failed export still reports a file-write error.